The model-file reader accepts "+-1" as a whole number, silently reading it as -1, when it should reject it with the usual "'+-1' is not a whole number" error. Separately, the model-file and GUI tests build their temporary directories from names that can clash when two test processes run at once, so parallel runs can trample each other's files.

The whole-number reader in RecordReader strips one leading '+' from the token and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-1" survives the strip as "-1" and parses cleanly. I will reject it right after the strip: if the original token began with '+' and what remains begins with '-', it fails with the same "'…' is not a whole number" message the other bad tokens use. That keeps the single sign rule and leaves plain "-1" and "+1" alone. Checking only the first character after the strip is enough, because any later stray sign is already left unconsumed by from_chars and caught by the existing checks, as the "1+1" case shows. The test pins this down with a new BadFile entry for "+-1" next to "1+1".

The fixture directories need a part that differs between processes. The model test uses gtest's random_seed, which probably has the same value in every process unless shuffling is on. The GUI test uses only the test name. Using getpid() plus the test name in both fixtures, with unistd.h included, separates concurrent runs.